The vendor-calls test file's local helpers and constants (kNaN, kInf, TestAPIDispatcher and the selector aliases) sit in an anonymous namespace. When several test sources are compiled as one unit, same-named helpers from other test files can clash. Make these names unique to this file.

Right now everything local to this test (the NaN and infinity constants, the dispatcher test double, kCA, kVqzX, kWhee) lives in an unnamed namespace that closes before the first TEST. That only isolates names per translation unit. If the build merges sources into one unit, another test file declaring its own kNaN or a similar helper in its own unnamed namespace probably ends up in the same scope and collides. Renaming the helpers one by one would be fragile. Giving the block a file-specific name, vendor_calls_test, separates it cleanly without touching any of the definitions.

With a named namespace, the tests can no longer use the helpers unqualified from file scope. So I'll move the closing brace to the end of the file and let every TEST, including CodesOfFloats and SelectorsAreFourCharacters, sit inside the namespace. Nothing in the test bodies changes, and the using-directive for tarn stays outside. The check is that the file compiles both on its own and in a combined build, and that all the existing tests still register and pass.